Before appending derived rules, the derive-rules command checks whether the existing rule file has a record that stops the reading, or a Ctrl-Z that ends the file. Either one means appended rules would never be read. That warning is written out inline in the command, so any other command that appends rules would have to copy it. The check should live in one shared place, so every appending command reports these problems with the same stderr and JSON output.

Right now runDeriveRules first asks malformedProblem(existing.load) and counts a problem if there is one. It prints the program name and ruleProblemLine on stderr, and with json it also prints ruleProblemJson on stdout. Otherwise, if existing.load.ctrlZLine is set, it does the same with ctrlZLine and ctrlZJson. The stopping record wins over the Ctrl-Z, and only one message comes out. None of this is about deriving specifically. It is about whether appending to this rule file is of any use, and an appending command probably needs the same guard. So I'm moving it into a helper, tellWhatStopsAppending, in a new cli/commands/append_checks header. It takes the FixLoad, the rules path, the json flag and the CliEnvironment, and returns whether it reported something.

I'm leaving run.countProblem() in the caller rather than passing DeriveRun to the helper. That keeps the helper free of derive-specific types, and the bool return is enough for each caller to count the way it needs to. The includes for rule_check.h and rule_problem_report.h can go from this file, because only the helper uses them now. I still need to write the helper's source file and add it to the build.

Tests should pin down three things. A stopping record gives exactly one stderr line and, with json, one rule-problem record, even when a Ctrl-Z is also present. A Ctrl-Z on its own gives its line and JSON. A clean file prints nothing and returns false, so derive's problem count doesn't change.